The VST2 test host carries its own copy of the command-line front end: the check, signal, process and compare modes, the usage text, loading the plug-in DLL on Windows and looking up VSTPluginMain, and reading the input signal. Any other host built on the same support code would need to copy all of this again, and the copies would slowly drift apart. I want every such host to share one front end, so the modes, the usage text and the input checks work the same way everywhere. The VST2 host should keep only what is specific to it.

Today main in this file does everything itself. It switches stdout to unbuffered and handles signal and compare directly. On Windows it takes the DLL path as the second argument and resolves VSTPluginMain through loadEntry. On the native build it uses the linked-in VSTPluginMain. It then dispatches check or process to run, with usage printing a platform-specific line and returning 64. None of this depends on VST2 except the symbol name and run's signature, so it belongs in the shared support code. I'm writing it as a template over the entry-function type, with the host's name, the symbol name, the native entry and run as parameters. That fits better than an abstract host class, because each host already has a free run(entry, input, outPath, callsPath) function. Main then becomes one call per platform: on Windows it passes nullptr as the native entry, and on the native build it passes &VSTPluginMain. loadEntry and usage can go away here.

A few things behave slightly differently, and I accept them. A DLL that fails to load now reports "cannot load" through fail and returns report(), where before it printed whatever Module::load printed and then returned 1. Input for process must now hold at least 1024 floats, not just be non-empty. Module is constructed and unloaded on every platform, so its native version has to allow unload without load. I should confirm that.

The argument counts must stay exactly as they are now: check takes the library and nothing else on Windows and no arguments natively, and process takes three paths after the optional library. Anything else prints usage and returns 64. A test should run each mode with a correct argument count and with one argument too many. It should also pin down that a process input shorter than 1024 floats, or with an odd sample count, is rejected with exit status 1.